The sources no longer match the project's formatting rules. Some declarations and calls run past the line-width limit. Elsewhere, one-line function bodies, single-line `if`/`else` branches and one-statement `for` loops are squeezed onto one line, which the style does not allow. The programming module, its header and its unit and end-to-end tests should be brought in line with the style, with no change in behaviour. That keeps formatter checks quiet and future reviews limited to real changes.

In this header, two prototypes overflow the narrower width now expected: `PROG_DetermineDirtyRuns` and `PROG_BlankCheckRange`. Each needs its parameter list wrapped, with the continuation lines aligned under the opening parenthesis, as the neighbouring declarations already are. `PROG_EraseRuns`, `PROG_ProgramRuns` and `PROG_VerifyRuns` already fit, so they stay as they are. Nothing about signatures, parameter order or the comments changes. This is only layout, so every caller and the implementation keep compiling unchanged.

The same rule set touches the other files. In the implementation, the `_CloseBank`, `_GetCPUClock`, `_ErrorPending` and `_Plural` one-liners get expanded bodies. The `_PrepareBank` ternary, `_LocateNonBlank` and `_VerifyRange` get wrapped. The `if (r != 0) … else …` in `_BlankCheck` gets its branches on their own lines. In the tests, `Count`, `Cell`, `Has` and `Counting` are affected, along with long `EXPECT_EQ` calls and the `Case` tables, where the trailing comments need realigning once their lines get shorter. I could hand-edit only the lines that overflow, but that leaves short-function and short-if forms inconsistent. Running the formatter over the whole group of files with the current settings is both cheaper and complete.

There is no behaviour to pin down. The check is that the existing unit and end-to-end tests still build and pass unchanged. Running the formatter a second time should produce no further edits. Because the change is layout only, I will keep it separate from any functional work.